Saving the map cycle or the message of the day silently overwrites mapcycle.txt or motd.txt, even when someone has edited that file by hand since the editor read it. Such a save should replace a file that changed on disk only if the operator agrees, and should keep the old file as a .bak copy.

Today MapCycleEditor::readFile calls readMapCycle with only the path and a TextFormat. cmdSave_Click passes saveModFile a lambda that calls writeMapCycle with the names and that format. Nothing records what the file held when it was read, so a hand edit made after the load is lost without warning. I plan to keep a FileStamp member next to m_fileFormat and fill it through readMapCycle's new stamp argument. I then hand it to saveModFile, whose write callback now takes ReplaceChecks and passes them through writeMapCycle to writeTextFile. That keeps the detection and the prompt in the shared save path and out of each editor. MotdEditor needs the same treatment. The headers also need TextFile.h for FileStamp.

The stamp has to reflect content, not modification time. Rewriting the same bytes must not trigger a prompt. Tests should cover four cases: a file left untouched saves without asking, the same bytes rewritten save without asking, changed bytes with the operator agreeing are replaced and kept as .bak, and changed bytes with the operator declining leave the hand-written file alone. If the save is refused, cmbMap keeps its old rotation.